The faulty test volume only treats its file as existing once a create request has arrived. When the file is reached another way through the same lookup/create handler, the volume still acts as though nothing exists, which probably breaks later requests for that file. Any successful resolution of the file should mark it as existing, while only a real create empties it. The comma-chained setup code should also be easier to read.

In the branch of `FaultyVolume::Serve` that handles `FUSE_CREATE` and, probably, the lookup opcode too, the code replies `ENOENT` on a miss. Otherwise it sets `created = true, size = 0` only when the opcode is `FUSE_CREATE`. So a request that resolves the file without creating it leaves `created` false. Whatever later reads `created` still needs a look, but it most likely treats the file as missing in that case. I want to split the two effects. Resetting `size` to 0 stays tied to `FUSE_CREATE`, because a lookup must not wipe content. Setting `created` moves out of the condition so every request that gets past the `ENOENT` check marks the file as existing. Resetting on both paths is the wrong fix because it would truncate on lookup.

While I'm here, I'll turn the comma-joined assignments in `AttributesOf` and in the `fuse_init_out` setup into separate statements. These are the ones that set ino/size/mode/nlink/blksize and major/minor/max_readahead/max_write. The values don't change; comma chains like these hid exactly this kind of conditional-scope slip. A test should look up the file without creating it, then check that later operations succeed and the size is kept. It should also check that create still yields a zero-size file.